In the test that checks `CheckGsdml` refuses exactly what `ParseGsdml` refuses, only some assertions say which document failed. The size comparisons do not. Also, if one path yields a document and the other does not, the test still goes on, and it can then dereference a null `built.file`. Every failure should name the document, and a mismatch should stop that iteration cleanly.

The loop runs over each document and over the languages "" and "de". Today several assertions append "document " plus i by hand. The two `accessPoints.size()` and `modules.size()` comparisons lack that, so their failures do not say which document broke. I will add one `SCOPED_TRACE` with "document " plus `std::to_string(i)` at the top of the document loop and drop the manual streaming. That labels every assertion in the scope, including ones added later, and it is less noisy than tagging each line.

There is also a real hazard. The null-ness comparison between `checked.document` and `built.file` is an `EXPECT_EQ`. If `checked.document` is set but `built.file` is null, the branch still runs and dereferences `built.file->accessPoints`. Making it `ASSERT_EQ` ends the current test body on a mismatch instead of crashing, so the rest of the document loop does not run either. I am keeping `ASSERT_TRUE(fromCheck.file)` as an assertion, without its streamed label. The language is not in the trace, which is probably fine with only two values, though adding it could help later.